The batch writer for products, productos::Altas, which the import uses to write many products at a time on PostgreSQL, should live apart from the general products module interface. Code that only needs ordinary product operations should not depend on it, and import behaviour must stay the same.

The import's procesar function keeps a std::optional<productos::Altas> and emplaces it with c and n only when the run is not porTramos. In the porTramos case it only reads and calls db.revertir(). The type is probably declared in modulos/productos.h today, next to everything else in that module. I want it in its own header so the general products interface stays small and only code that writes in batches pulls it in. Both places that use the type then need to include the new header: the import file and the products implementation, which probably defines the class. I'll check whether any other file uses Altas and needs the include too.

The long comment at the optional explains that rows go in within the import's one transaction and that a refusal names its row, which may be one read earlier. That belongs with the class declaration, so at the call site I cut it to a short note that products are written many at a time on PostgreSQL. Nothing else should change. The build must pass, and an import test should confirm that a refused product still reports the right row and sheet through rechazo.